Reading a relation file's descriptors (the header, the root pointers, the field and index descriptors, and the file length check) always goes straight to the process-wide file functions. The rest of the file layer is moving to per-relation, swappable file access: repair can already be handed an access object, and the mapped path asks the access it is given. The descriptor reader should use whatever access the relation was opened with. Otherwise a test or a watching access that stands in for the system cannot see these reads or inject failures into them, and descriptor faults stay untestable on that path.

Today read_descriptors and its helpers, read_exact, read_name, read_field_descriptors and read_index_descriptors, call file_read_at and file_length directly on the HFILE. Every other read in them goes through those two calls. The header read, the root pointers, each fixed descriptor part, each name window and each two-byte key field number all land on the global functions no matter how the relation was opened. Nearby code already keeps a FileAccess on the relation. The repair opener sets relation->access before it calls read_descriptors, and the mapping code falls back to system_file_access() only when it holds no access. So the descriptor reader is out of step with the access the caller chose.

The cause is plain: read_exact and read_name take only an HFILE, so they have no way to reach anything else. The entry point read_descriptors already receives the OpenRelation, so I take the access from it once, as a reference from *relation.access, and pass that reference down to each helper. I could instead have each helper pull relation.access itself. But read_exact and read_name get no relation, and giving them one only to reach the access would tie a byte reader to the relation type. I could also fall back to the system access when the pointer is null, as access_of does for mappings. I would rather require callers to set it. A missing access then shows up as a fault at once instead of quietly going around a test's watcher. That does mean every caller of read_descriptors must set relation.access first. Repair does, and the ordinary open path, along with anything else that builds an OpenRelation, still needs a look to make sure it assigns one before this runs.

The behaviour must otherwise stay byte-for-byte the same. read_exact still compares the returned count with count cast to long. read_name still treats a result of zero or less as NAME_CUT_BY_FILE_END and searches only the got bytes for the end character. The refusal texts are unchanged, for example "the file ends inside the header", "the field descriptors run past the end of the file" and "an index name has no ':' within its 20 bytes". The length check still refuses when access.length returns a negative value or when data_start lies past the reported length. Only the source of the bytes and of the length changes. The HFILE parameter stays because the access methods take it, and the public signature of read_descriptors stays the same.

One edge case matters: the root pointer read asks for 4 times index_count bytes. When index_count is zero that is a zero-byte read, and it must still count as exact under the new access. That holds as long as the access returns 0 for a request of 0 bytes, and a test access should be checked for that. Short reads that an injected access returns partway through a name window must also come back as the same "cut" refusals as a real end of file.

Beyond this file, the wider test suite is moving off direct file helpers. The local temp_path, write_file and poke helpers are leaving that test file, probably for shared helpers that work through an access. Those tests will need to build relations with an access set.

A test should open a relation through a counting or faulting FileAccess and check that the header, root and descriptor reads and the length query all go through it. It should make a chosen read come up short, say the index key numbers or a field name window, and check that the matching refusal text comes back. It should also make length() return a negative value and check that the refusal about the record area follows.